When a server refuses a request because too many were already under way, and gives no Retry-After, the pacer treats it like any other load. It cuts the limit back and then grows it again until the next refusal, so the server keeps getting refused every few rounds. The pacer should learn that concurrency limit and stay at it. It should ask for more again only after a quiet spell without refusals.

Today `refused` always calls `shrink`, and `grow` raises `h.limit` toward `parallel_` after good answers: by one per answer below the threshold, and by 1/limit per answer above it. A server with a fixed cap on requests at once therefore gets probed past that cap over and over. When a refusal carries no Retry-After and the ticket was issued with others in flight, `t.inFlightAtIssue` tells us how many the server took. I'll record that number as a per-host `ceiling`, or keep the smaller of the old and new values. I'll cap `limit` and `threshold` at it instead of shrinking. A refusal with Retry-After, or one sent alone, still goes through `shrink`.

`grow` needs the current time so it can clear the ceiling once `kCeilingQuietNs` has passed since `lastRefusalNs`. The server's limit may have been met at a busy moment, or may have risen. While set, the ceiling caps growth together with `parallel_`. The caller in `onGoodAnswer` has to pass `nowNs`. A test should issue five requests and refuse the fifth with a 503 that has no Retry-After. It should then check that exactly four stay in flight until the quiet spell ends, and that more than four go out after it.